Every A⍳B, A∊B, ∪, ∩ and ~ builds a fresh search table over the searched array and throws it away after the call. The same happens for bound search functions such as X∘⍳, which prepare X again at every call. Code that looks things up in one large array many times, as in a loop or an each, pays the full table-building cost each time. We want hashed arrays, as in other APLs. They stand in for their array everywhere, but the search functions reuse a table they keep. A bound search function should build its table once and keep it.

Today SearchTable keeps all of its state on the C++ stack. Its Temporaries record holds the searched array converted to the search type in slot 0, the table pocket in slot 1, and a converted sought array in slot 2. The method, types, count, cell width and tolerance are plain members. Once the object goes out of scope, everything it built is lost. Nothing can outlive one call, so a bound X∘⍳ or a repeatedly searched array is re-hashed every time. The comment in the composition code says exactly this.

To keep the table, its whole description has to live in the workspace. I'll give the table a pocket of its own, a small record of sub-type 3. It holds the searched array and the slots as reference words. The count, cell elements, the four type/method bytes and the tolerance go in as raw words. MakePocket writes that record. A second constructor, SearchTable(Ref kept), rebuilds the members from it, and Kept() hands back a counted reference. I could keep the pocket only and re-derive the members on each use, but reading them once in the constructor keeps Find unchanged. The layout function marks only words 3–4 as references, so compaction updates them and leaves the raw words alone.

Slot usage in hold_ changes: [0] is the pocket, [1] the converted sought array, [2] the searched array. The searched array stays held in hold_ as well as in the pocket. That matters because compaction may narrow an array's element type, and a table built for 64-bit cells must not find its copy narrowed under it. A converted copy also gets kNoNarrowFlag for the same reason. Accepts loses its const because checking a kept float table against the current ⎕CT can mean rebuilding. A kept table may also come from a search over different cells; A⍳B takes major cells while A∊B takes elements. So I add Covers(cells, cellElements), and a table that fails it or Accepts is rebuilt and stored again.

The hashed array itself is a small record of sub-type 2, with the array in word 3 and the table in word 4 (0 until the first search). PlainArray, TakePlainArray, HashedArrayOf, KeptTable and HashedState give the rest of the system a narrow way in. HashedState gives 0, 1 or 2, mainly so tests and a system function can see whether the table has been built. I considered teaching every primitive about hashed arrays. Instead I'll strip them at the boundary, which is much less risk. PlainArguments holds unwrapped arguments registered so compaction keeps them current. ApplyPrimitive unwraps unless the primitive carries kTakesHashed, and ApplySystemFunction always unwraps. Strands and system-variable assignment take the plain array too. IsArgumentValue must accept hashed arrays or they couldn't be passed at all.

Other things also have to change: the search handlers for ⍳ ∊ ∪ ∩ ~ (not ⍷) get the flag and use the kept table. Composition hashes the bound array when SearchesBoundArray says the bound side is the searched one. InitialiseSearch registers both layouts. Empty, never-equal and empty-cell methods write a pocket with no searched array and no slots, which the kept constructor must tolerate by retaining 0.

Tests should cover several things. A hashed array must give the same results as its array for every primitive. Its state must go from 1 to 2 after a search. A second search must reuse the table, while a wider sought type, a changed ⎕CT, or switching between ⍳ and ∊ must force a rebuild with correct answers. Results must stay correct after a compaction while a table is kept. A bound X∘⍳ must give identical answers across many calls.